The graphics test support still carries a helper that deliberately leaves a pending image-library error, and it pulls the DevIL header into the test support code. Nothing should need it any more. The support code should be free of this image-library dependency and the helper should be gone.

The test support source includes IL/il.h for one reason only, which is leaveImageErrorPending. That function generates a throw-away DevIL image, binds it, and calls ilLoadImage on a missing file so a pending error stays in the library. It then deletes the image and reports whether the load failed. It was probably written so tests could check that later texture loading copes with a stale error. If the tests that relied on it no longer exist, or the loader no longer reads errors that way, the helper is dead weight, and it ties the test support to DevIL. That is something to confirm across the project before I delete it.

I am removing both the function and its declaration in the header, together with the comment that describes it. The IL include goes too, since nothing else in this file seems to call the image library. readBoundTexture and the GlFolderTest setup stay as they are. I still need to search for any remaining callers, or any test that includes il.h only through this support code. The build itself will flag a leftover use, so no new test is needed.